A floating toolbar loses the size it gave itself. The window system sometimes reports an older size of the toolbar's window after the toolbar has already sized it: the toolkit's default from before the first sizing, or one measured before the buttons were placed. The toolbar then stores that stale width and height as its float size, so the layout store saves the wrong values and the bar comes back wrong. Only sizes the toolbar or the user chose should be kept. Separately, a floating bar sitting at the work area's corner that grows should stay fully inside, close box on screen.

Right now SavePosition writes the float size from the client rectangle whenever it runs. The width is kept only while ownSize_ is set and a width is already stored. The height is overwritten every time with client.bottom. So when a late size arrives from the window system, for example a 640×480 default or a 102×60 measure from before the buttons, it reaches SavePosition as if it were real. The height, and the width too when ownSize_ is not set, then end up in FloatClientWidth and FloatClientHeight, and the layout store writes them.

The cause is that one boolean cannot tell who produced the size. I want a size source instead: the user, through the size loop (WM_ENTERSIZEMOVE and Sizing); the toolbar itself; or the window system. The width is stored when the user sized the bar or no width exists yet, because otherwise the rows the stored width allows must come back unchanged. The height is stored unless the window system reported it, or when none exists yet. I could drop WM_SIZE handling altogether, but a user's drag must still be recorded, and a size the toolbar sets on itself must still update the height. I could also compare each report against the toolbar's own computed size, but that races the reports' order. Tracking the source is simpler. Sizing and the size-move start need to mark the user path; that probably means sizingAsked_ and userSizing_ flags, and where they get cleared still needs a look.

The edge cases are a zero stored width or height, which must still be filled in, and hiding the bar, which probably calls SavePosition again and must not bring the stale size back. The test sets a width of 160 and records the real client height. It then reports 640×480, the bar's own window size, and 102×60 through SetWindowPos. It expects 160 and the original height both before and after SetVisible(false).

I am also pinning down the refit behaviour. A bar moved to the work area's bottom-right corner that grows, first from a longer caption and then from an extra button row, must end up taller with its right edge at 1024 and its bottom at 768. The growth must move it inward, not past the edge. I expect the source tracking to interact with that regrowth, so both belong in the same change.